Two benchmark sources each carry their own copy of the same helpers. Each has its own way of getting an on-screen QApplication. Each has its own ellipse outline generator. Each has its own builder for a dense four-axis wing project, spliced from the long-wing test project. In one file, a long block of steps opens the 4-axis cutting window at full screen, loads the project and fills in the block position, ballast thickness and material. The copies can drift apart, and new window benchmarks would have to copy them a third time. The helpers should be written once and shared, with each benchmark measuring exactly what it measures today.

Right now this benchmark file defines its own ApplicationEcran. It builds a static QApplication from a fake argv naming "bench" and sets QT_QPA_PLATFORM to xcb when that variable is empty. The file also has an Ellipse template that puts n points on an ellipse, alternately 0.15 mm in and out, with the first and last points on the curve. It also has ProjetD4X, which writes two sine-shaped profiles of kPoints points each, chords 200 and 170 with the tip offset by 30, and appends everything from "[Conception4axes_Position]" onward in aile_longue.kvx. The second benchmark file repeats ApplicationEcran and Ellipse, and has its own ProjetD4X variant whose tip is 0.85 c offset by 0.15 c.

The duplication is the real problem. The two project builders have already drifted: this file's tip is fixed at 170 with offset 30, while the other file scales it from c. For c = 200 those values agree, so the difference stays hidden. BM_FluxFenetreD4X also holds a long manual sequence. It opens the cut window, maximizes ConteneurKRVN over the available geometry, clicks cmdOuvrirFichierD4X, checks ProjetD4XCharge, activates the window, types the position "60" and the ballast "20", and picks material index 1. Any other on-screen 4-axis benchmark would have to copy all of that.

My plan is to move the shared pieces into a bench-side header, fenetres_ecran.h, under a bench namespace. That header holds ApplicationEcran, Ellipse, and a function OuvrirDecoupeAEcran(e, projet, position) that returns the frmD4X_Principale, or null when the project fails to load. The project builder goes into the test tree as test::ProjetAileDense(n, c), in cutwindow4x/ui/aile_dense_d4x.h. It sits next to the 4-axis window test environment, so UI tests can use it as well as benchmarks. Both files then pull the helpers in with using-declarations, which keeps the ApplicationEcran call sites unchanged.

I give Ellipse an explicit offset argument instead of keeping 0.15 inside it. The other file, or a future caller, may want a different wobble, and naming the amplitude at the call site makes clear what the thinning has to keep. Here the call passes 0.15, so the outline stays the same as today's. For the shared project builder, I take the scaled tip, 0.85 c offset by 0.15 c. At this file's chord of 200 that yields the same 170 and 30 as now, and the other file's 2.4 chord keeps its own geometry. Its local ProjetD4X shrinks to a wrapper that tightens the margins in the Position section, now searching from that section's offset within the whole project string.

The window helper has to keep the old order of steps. That means show maximized, process events, set e.d->fichiers, click, then check ProjetD4XCharge before doing anything else. A null return keeps the SkipWithError("project not loaded") path. Only the position is a parameter ("60" here). The ballast "20" and material index 1 are probably fixed inside the helper, and I need to confirm that so the run does not change. Setup of MatieresMachine and InstallerDoEvents stays in the benchmark, before the call. The helper relies on ApplicationEcran already having been called, which the benchmark still does first.

Checking this is mostly checking equivalence. The generated project text for kPoints and 200 should match the old output byte for byte, and a test can pin that. The window benchmark should still load the project and report the same records and exchanges. The 2D benchmark's ellipse points should match what they were before.